Flagging translations for review gets slow on big subtitle files. After a fill, every row is checked to see whether its translation fits the screen: how many lines it has and how long its longest line is. A film can have thousands of rows, and this check currently walks each translation line by line with more work per line than it needs. Flagging should add little to the cost of a fill. The verdicts must stay exactly as they are: the same rows flagged, for the same reasons, with the same line counts in the messages.

Today `shapeOf` finds each line with `indexOf('\n')` and builds a sub-view. It trims every line and takes the trimmed size as the length when that size is at or under `limit`. Only a longer line goes through `visibleLength`. Then it keeps the maximum. So every line costs a search, a trim and a comparison, even when the line cannot change the answer. `reviewReason` also runs `isBlank` over the source after it has already been trimmed. That is a second pass whose answer the trim already gives, because a trimmed view of nothing but spaces is empty. I can replace that check with `sourceText.isEmpty()` and drop `isBlank`.

For `shapeOf` I want one forward pass over the characters. A line ends at a newline or at the end of the text, and the line is counted there. The key point is that trimming, markup and surrogate pairs can only make a line shorter. So the raw size, from line start to newline, is an upper bound on what the line can contribute. If that size is not above `longestLine`, the line can be skipped. If it is above, I take the raw size when it is at or under `limit`. Only when it is over the limit do I trim and call `visibleLength`. I considered keeping the `indexOf` loop and just adding the early skip, but a plain pointer walk avoids building views for lines that are never measured.

I need to check the edge cases against the documented meaning of `Shape::longestLine`: exact once it is over `limit`, otherwise only known to be at or under it. An untrimmed size at or under the limit may now be larger than the old trimmed value, for example with surrounding spaces or a '\r' before the newline. That still leaves the value at or under the limit, so the comparison in `reviewReason` is unchanged. Once the value is over the limit, it always came from an exact `visibleLength`, and every skipped line has a visible length no greater than it. So the value stays exact. Line counting is unchanged: empty lines, including an empty last line, still count, and a first empty line leaves the longest line at 0. I will also move the comment about measuring the source to where that now happens.

Tests should pin down several cases. The line count for texts with blank inner lines. A line over the limit only because of leading or trailing spaces, which must not be flagged. A long line made mostly of markup. A long line followed by a shorter one. CRLF line endings. And a source of only whitespace, which must still give no reason.